The key selection dialog can crash when it is deleted while one of its message boxes is open. Error boxes for a failed key listing and the "truncated output" notice each run a nested event loop. If the owner or the application destroys the dialog during that loop, the code carries on afterwards and touches members of an object that no longer exists. The same can happen when accepting the dialog triggers a selection check that shows such a box. Once a box returns to a dialog that has gone away, the dialog should stop quietly.

Today `KeySelectionDialog` shows its boxes inline and keeps going. `slotRereadKeys` calls `startKeyListJobForBackend` for the OpenPGP backend and then for the S/MIME backend. When `job->start` fails, that helper calls `Selection::showKeyListingError`, which opens a `TvMessageBox::error`. Control then returns to the caller, which goes on to the second backend and reads `d->listJobCount`. `slotKeyListResult` does the same with an error box and then, if `d->mTruncated > 0`, an information box, and after that it calls `d->keyListView->slotUpdateTimeout()`. `acceptIfAcceptable` calls `q->slotCheckSelection()` directly. That check may start a listing, and the listing may show an error box. Every one of these boxes runs a nested event loop. If the dialog is deleted inside that loop, the next access to `d` or `this` is a use-after-free.

My fix is to make each box report whether the dialog still exists and to return at once when it does not. `Selection::showKeyListingError` is shared with `KeyRequester`, and it is changing to return a bool through `ModalRun::guarded`. Going by the comments at its call sites, that bool is false when the guarded widget went away while the callable ran. I will change `startKeyListJobForBackend` to return bool and mark it `[[nodiscard]]`, so that the compiler warns when a caller drops the result. It returns true when no job could be created, which keeps the current "skip this backend" behaviour. It returns the result of the error box when start fails, and true after a job starts normally. Callers in `slotRereadKeys` and `startValidatingKeyListing` fold the call into their existing condition and return if it yields false.

I could put a `QPointer` next to every box in this file, as `slotDialogButtonClicked` in `KeyRequester` used to do. That would spread the same check across many places, and each copy could drift. Routing every box through one guard keeps the pattern the same across the selection widgets. The bool return is the smallest signal a caller needs. The truncated-output box and the `slotCheckSelection` call in `acceptIfAcceptable` get wrapped in `ModalRun::guarded` directly. For the truncated box, I build the text before the lambda and capture it by reference, so the lambda only shows it.

Some details need care. A job that fails to start deletes itself without emitting a result. For that reason `listJobCount` must only be incremented after a successful start, and that stays as it is. If the first backend's error box outlives the dialog, the second backend must not be touched at all. In `slotKeyListResult` the early return has to come before `listJobCount` is decremented or any other state is updated, because none of that state exists anymore. When the dialog survives the box, behaviour must stay exactly as it is now, so the truncated notice and the list refresh still happen.

This file's edits go together with the others: `showKeyListingError` changes signature, `KeyRequester` checks its result, `NewKeyApprovalDialog::showError` gets the same treatment, and `KeyRequester` guards the construction of this dialog. The constructor can itself start listings and show boxes. Any other caller of `showKeyListingError` that still ignores the new bool needs a look.

Tests should use a backend whose list job fails to start and delete the dialog from inside the error box's event loop. They should then check three things: nothing crashes, the S/MIME job is never created, and no progress dialog appears. A second case delivers an error result to `slotKeyListResult` and deletes the dialog during the box. A third does the same with a truncated result. A control case leaves the dialog alive and checks that the listing still ends normally.